When a person exports tables to an Excel workbook, the header and footer print fields (such as "&[File Date]" or "&[Company Name]") come out differently from how printing shows them. The exporter's messages, such as a header that is too long or the reason a write failed, only go into the status lines and never reach the user. Workbook export should expand these fields the way printing does and show the user what went wrong.

Today ExportTablesToWorkbook builds a CExcelExporter, and its m_messageWriter only appends text to result.statusLines. The message type is dropped and nothing is shown. The exporter expands fields with its own logic only, so the file date and time, company name, and fields written in another letter case do not match print output. The interactive caller in RunExcelExport has the document and could expand fields through the print code. The export entry point gives it no way to pass that in.

I'll add an optional struct of two callbacks as a defaulted last parameter. One expands a field, and the other shows a message with its type. Scripts that pass nothing keep the exporter's own fields, and their messages are still only collected. I'm not linking the print code into the exchange layer, because the caller already has the document and the host. When set, messages still go to statusLines and are also forwarded. The field callback goes to m_fieldExpander, which probably still has to be added to the exporter.

A test should export with headers in mixed case, such as "&[file date]", "&[COMPANY NAME]" and "&[Page] at &[File Time]". It should check the sheet's oddHeader for the file's modification date and time in the system short format, the escaped company name, and "&amp;P" left for Excel. It should also check that a write to a path that is a directory fails and shows a message.